The same little adapter lambda, which takes a painter, a target rectangle and a plot and calls renderChart with them, is pasted into four places that print hourly and monthly graph pages. This is the two report runners and the two forms' print buttons. It should live in one place so the printed chart drawing can't drift between them.

Right now runHourlyGraph builds its drawPages closure by handing drawHourlyGraphsPages an inline lambda. That lambda only reorders the arguments: it takes (painter, target, plot) and calls renderChart(plot, painter, target) with the default kPrintedChartLayout. The monthly runner and both forms' print_btnClick have the same copy. That is four copies of one shape. If printed charts ever need a different layout or extra setup, every copy has to be edited by hand.

I'll declare a single free function next to renderChart in the chart header. It has exactly the callback's signature, and I'll pass it by name in all four places. I'm not changing renderChart's own parameter order, because its other callers and the layout default rely on it. A plain function converts to whatever callable type the draw*Pages functions take, so they probably need no change, though I should confirm that. It has no captures, so the copied closures keep their current capture lists. A test should check that hourly and monthly printed pages still render the chart at the same size and in the same target rectangle as before.